The Template tab still lives inside the main window's form. Its buttons, captions, its admin checkbox and its Enable/Disable/Edit controls are all handled by MainWindow slots and state. The other tabs (Users, Production, Debug, Graph, Configuration) have already moved out into their own widgets with their own forms. This one has not, so MainWindow carries template bookkeeping it should not own.

The Template tab should become a self-contained tab like the others. It should appear after the Data tab and before the Users tab, and it should still be removed when template mode is off. Its buttons must stay gated by user rights exactly as they are today.

Right now the rights gating reaches into the main window's form for everything on the template page. The template buttons are found by searching ui->m_tabTemplate for push buttons whose names match "^m_pushButtonTemplate_\d+$". The Administer gate lists ui->m_checkBoxTemplateButtonAdmin. The narrowed Administer gate lists the three ui->m_pushButtonTemplateButton* controls. Once the page moves into its own widget with its own generated form, none of those members exist on Ui_MainWindow any more. So the gate tables have to get them from the tab itself.

WindowTabs is already the way the gate functions reach the other tabs, through tabs.config->Form(), tabs.debug->Form() and tabs.production->RunSwitch(). I'll add the template tab to it and keep the same pattern. TemplateButtons will take the tab pointer instead of the main form, and it will search that tab's children with the same regular expression. The checkbox and the three buttons will come from tabs.templates->Form(). I prefer this to pulling these widgets back out through MainWindow accessors. That would keep the coupling this work is meant to remove.

The rights themselves stay the same. The buttons still sit in the ModifyConfiguration group next to the calibration actions, the checkbox is still owned by Administer, and Enable/Disable/Edit are still narrowed by Administer.

One thing needs care. When template mode is off, MainWindow removes the template tab. I need to check that this does not delete the widget, because the gates would then hold dangling pointers. It probably only detaches the page, since the destructor now deletes templateTab explicitly.

Elsewhere, MainWindow constructs the tab after CProduction, adds it after dataTab, and places usersTab after it. It also drops the template slots, the flagUpdatingTemplates and templatePrompt state, and the button helpers, and returns templateTab from Tabs(). The tab-change check will compare against templateTab instead of the old page.

The form test should build the template page from its own form, in the same position. It should check the tab order across the template panel, from m_pushButtonTemplate_9 to m_checkBoxTemplateButtonAdmin. It should also confirm that the Enter shortcut still fires the Enable button once the template page is current. The gate tests should check that all thirty template buttons are still found under the new parent.